Exceptions can escape the plug-in exports. If a delivered plug-in's GetSize runs out of memory, or its transform or template loading throws, the exception crosses the C boundary into the host, which is undefined behaviour. Each export should instead report failure through its return value. For GetSize that means -1 with no result left pending, not even an earlier one.

Today PendingResult::Hold is called with a string that the plug-in builds in the export itself. The Transform or BuildPage call, plus the template reads, all run before Hold ever sees the value. So a bad_alloc or any other throw propagates straight out of GetSize. Release and TransportTo are not marked noexcept either. I want the building to happen inside the class, so one helper can own the protocol. It releases first, so an earlier result never survives a failed call. Then it runs a callable and holds what the callable returns. On any throw it releases again and returns -1. Taking a callable, rather than wrapping each export in its own try/catch, keeps the "nothing pending" guarantee in one place. It also covers Markwell's template reads and the optional size slack.

Every plug-in's GetSize then passes a lambda to it. Option gets its own catch, returning 0. CopyPluginName, TransportTo and Release become noexcept. A test should constrain address space with setrlimit in a death-test child. Inside that child it should check that a large GetSize returns -1 and that Transport afterwards returns 0, even though "abc" was held just before.